The benchmark that compares our matrix products with OpenBLAS covers only one case: Multiply of two 1024 x 1024 matrices against DGEMM on one thread. That tells us nothing about small or large square sizes. It says nothing about tall-skinny products with a short inner dimension, or short-wide left factors with a long inner dimension. It does not exercise MultiplyTransposed or TransposeAndMultiply at all. The product kernel is being tuned for exactly those shapes: narrow row tiles, op(B) read in place when op(A) is short, and Beta folded into the tile stores. We need the benchmark to show where we stand against DGEMM across these shapes and both transpositions, on one thread for both sides.

Today the benchmark keeps one static TProductData with two 1024 x 1024 random matrices. ProductOurs times A->Multiply(B, &Res), and ProductReference times cblas_dgemm NoTrans/NoTrans with every dimension and leading dimension hard-coded to kProductSize. The pair is registered once under "Multiply 1024x1024, 1 thread". Everything is wired to that single size. A new shape or a transposed operand would mean copying both functions.

The kernel work targets cases this size never reaches. Those are an op(A) of only a few rows, where narrower tiles avoid zero padding and op(B) is read in place. They also include a last panel of op(B) stretched beyond NC, and Beta applied inside the tile stores. So I want a table of shapes. It needs square 128 through 2048, 4000 x 4000 with K = 16, 10000 x 64 with K = 64, 16 x 4000 with K = 4000, and 64 x 64 with K = 10000. It also needs 1024 cubes and 16 x 4000 x 4000 with A transposed and with B transposed. Going by this benchmark's own comment, both sides run on one thread, so DGEMM is pinned to one thread via UseOpenBlasThreads(state, 1) for every product.

I'll describe a product by a small TProductShape of M, N, K and the two transposition flags, in the op(A)·op(B) sense. One RegisterProduct turns a shape into a pair of lambdas for zebbench::RegisterPair. The flags pick the method: TransA gives TransposeAndMultiply, otherwise TransB gives MultiplyTransposed, otherwise Multiply. None of the shapes sets both flags. The dgemm side passes the same flags as CblasTrans/CblasNoTrans, with M, N, K and the stored row counts as leading dimensions. I use the stored counts, not the logical ones, because a transposed operand is stored with its dimensions swapped. The data needs the same care. RandomMatrix takes (Cols, Rows), so A is RandomMatrix(K, M) when not transposed and RandomMatrix(M, K) when it is, and B likewise with N and K. The benchmark name should report the stored shapes, so a reader sees what was actually handed to the method.

Data must persist per shape and must not be created inside the timed loop. A static std::map keyed by a std::tuple of the five shape fields holds one TProductData per shape, filled on first use. That needs <tuple>. The reference side still calls d.Res.Resize(s.N, s.M) before the OpenBLAS thread check, as the old code did. This way Res is sized by (columns, rows) and dgemm writes into valid storage with ldc = M. Ours writes through &d.Res, which the methods presumably resize themselves, as Multiply already did.

With thirteen product shapes, creating all of them eagerly in main would be a lot of memory up front. The largest square is 2048 x 2048, and the wide cases hold 4000 x 4000 factors. Lazy creation puts the cost in the first call of each benchmark function, which probably happens before the timed iterations. That is acceptable, though it is worth a look at how RegisterPair runs its functions. SquareData stays eager, and the "made before timing starts" note moves to it. kProductSize and the old ProductOurs and ProductReference go away, and the header comment is rewritten to list the new product coverage.

This benchmark has no correctness assertions. The check that matters is that our result and the dgemm result agree for each orientation. Mismatched leading dimensions would make the reference read garbage while still reporting a time. The gemm unit tests already cover all four orientations with Beta 0, 1 and another value, on edge shapes including the narrow-row and stretched-panel cases. I'll rely on those, and cross-check one transposed shape by hand while building.